When the ten-account editor splits an admission's bill among more than five companies, and the bill is then opened in the first generation's transfer-account editor, that editor has room for only five partitions. The other companies are neither shown nor accounted for. Pressing OK, even without touching anything, can drop or misplace them and push their shares onto the patient's primary account. The older editor should keep every company it cannot show, each in its stored slot with its share and fee list, and tell the user which companies those are. An unchanged save should leave the stored split exactly as it was.

Today the first-generation editor loads its partition through the Ver2 guarantor procedure, while the second generation uses Ver3. It places what it gets into its five partition slots and recomputes the primary's share by subtracting only the slots in `layout().others`. `validatePartition` sums only the editor's own slots. The save goes through `sp_PARS_MultipleCompany`, which probably knows only the five-slot shape. A bill stored as eight or ten companies therefore has nowhere to hold companies six and beyond. Their amounts fall back onto the primary, and a save overwrites the stored split without them. Nothing on screen tells the user this is happening.

I don't want to widen the first-generation screen to ten partitions; that screen is the old editor as users know it. Refusing to open such bills would block ordinary work. Instead the editor loads with Ver3 for both generations, so every row arrives with its ten-account slot index. The first five companies go into the visible partitions, and the rest are kept in the state, keyed by their stored slot. A word-wrapped label under the partition tabs stays hidden normally. It becomes visible when companies are kept, naming each one with its share. The arithmetic also has to account for the kept companies. The primary's recompute subtracts them, the partition check adds their totals, and duplicate clearing blanks any visible slot that names a kept company again.

Saving is the delicate part. When companies are kept, the editor must send the ten-account shape through `sp_PARS_MultipleCompany_Ver2`. The primary goes first. Each company, kept or visible, goes back into the slot it was stored in. Fee lists of kept companies go out too. With five companies or fewer nothing is kept, and the first generation's own procedure and order stay as they are.

There are edge cases to watch. A stored row without an account, as in a ten-account slot that was left empty, must not count as a company. A visible slot the user fills with a company already kept must be cleared rather than saved twice. At opening, the primary's total stands as saved, and after an edit it becomes its shares. Kept shares have to be taken off in both cases.

The unit tests cover placement, the note text, the argument layout and fee calls. In this editor test file I want an end-to-end check against the database. The existing first-generation test should assert that the label stays hidden for a normal bill. A new test should split 260004 among 8 and then 10 companies through a shared builder, opened from a new include. The builder returns the company names. The test records the slot rows and the primary amount, then opens the window. It should check that the fifth partition account is C0105 and that the primary total is the bill less the companies' share. It should also check that the label is visible and its text starts with the company count. Each unshown company should appear with its share, formatted like "(60.00)". Clicking OK should report success, and the stored rows must come back identical.